Today the same unit can be added to the pick list twice, which puts two rows of one serial number on a hand-off to the point of sale and counts its prices twice in the totals. Selling one unit twice is never intended. A second add of a unit that is already listed should leave the list unchanged and bring that unit's existing row into view.

Right now PickList::add appends a copy of whatever row it is given, and its header comment states plainly that the same unit added twice gives two rows. The totals then sum both rows. Nothing in the core or in PickListTab::add guards against this. Identity has to come from what names the unit: the record of the unit file it was read from, its line code and its unit number. I should not compare the whole row, because a re-read unit can come back with a changed cost or listing and is still the same unit. I want add to report the row where the unit stands and whether it was actually added. The tab can then select the existing row quietly and enable Delete instead of redrawing the grid.

In the tab, add should return that flag to its callers, and those callers probably need a look. blankTotals no longer fits a list whose totals are always the sums of its rows, so Clear and construction should show the totals instead. One existing test adds U1 twice, so it needs distinct units. A parameterised test should pin down four cases: same record, line and number is refused, and a different record, line or number is accepted. Each case should check the returned row, the row count and the dealer total, with the cost changed on the second add.